The date formatter only knows numeric tokens (dd, d, mm, m, yyyy, yy, hh, h, nn, n, ss, s, zzz), so there is no way to print "ma 1 mrt" or "Sunday 16 May". We want ddd and dddd to give the short and long weekday name, and mmm and mmmm to give the short and long month name. Names must follow the program's chosen language (Dutch, English or German), never the machine's locale, so a German user on an English Windows still sees German. Callers should also be able to ask for a specific language explicitly.

Right now FormatDatumTijd decodes the TDateTime into a DatumTijd and walks the format string with a chain of begint checks. It has no name tokens at all. A format like "ddd" is read as "dd" followed by "d", which gives the day number twice, and "mmm" similarly becomes "mm" plus "m". To add names I need four longer tokens, and they must be tested before their shorter prefixes: "dddd" before "ddd" before "dd" before "d", and the same for "mmmm" and "mmm" before "mm". If the order is wrong, the shorter token wins. The existing rule that "mm"/"m" after an hour token means minutes stays on the numeric branches only. Month names always use d.maand.

The language can't come from strftime or the C locale, because the requirement is the program's own language. So I'll keep static tables in the anonymous namespace, indexed by language and then by day or month, in Dutch, English and German. Each name function takes a 1-based index and returns "" when it is out of range. Day 1 is Sunday, matching what DagVanDeWeek returns, so the tables start with Sunday. Any language index other than 0 or 2 maps to the English row. That way a language added later without names falls back to English instead of reading past the table. I'll expose the four name functions in the header because other UI code will probably want them directly.

FormatDatumTijd gets an overload that takes the language. The existing two-argument version forwards to it with HuidigeTaalIndex(). That means including core/svc_utilities.h here, and I should check that this include doesn't create a cycle. Existing callers keep working unchanged and pick up the current language automatically.

One subtle point is the weekday. I could compute it from t directly, but DecodeDateTime rounds to the millisecond. A time like 23:59:59.9996 would then print the next day's date next to the previous day's weekday. So I compute the weekday from the decoded fields, via EncodeDate(d.jaar, d.maand, d.dag), so the name always matches the printed date. The month name likewise comes from the decoded month.

The German names "Mär" and "März" contain a non-ASCII character. In the source it is stored as UTF-8, which I assume is the project's string convention; that is worth confirming where these strings reach the UI. I'll also update the header comment to list the new tokens and the language behaviour, and note that "m" after an hour token also means minutes.

Tests should cover each of the three languages for every new token. They should check mixed formats where "mm" after "hh" still gives minutes and "nn" still works. They should include a leap day (29 Feb 2028), a Sunday (16 May 2027, which exercises the first slot of the table), and the millisecond rounding case just before midnight that lands on Monday 1 March. They should also check that the overload without a language follows ZetHuidigeTaalIndex, and that out-of-range indices give empty strings.